A test needs to drive a probe against a port that keeps sending noise. It advances simulated time only after the prober has actually consumed each chunk. Right now the scripted device layer gives a test no way to know whether any reads have happened, so the test can only sleep and guess, which makes it flaky.

CScriptedDevices passes Read straight through to the real system and keeps no record of it. The prober reads on its own schedule, so a test that writes a chunk to a pty and then advances the simulated clock cannot tell whether the prober saw that chunk. If time moves first, the deadline check runs against the wrong state. I want a counter of bytes read that the test can poll: it notes the value, writes, waits for the count to grow, then advances time.

The counter is bumped from whatever thread does the read and is read from the test thread. A std::atomic<unsigned long> is therefore cleaner than taking the existing mutex. The mutex guards the opened list, and holding it around a read would be wrong. Only a positive return is added, so errors (-1) and EOF (0) do not count. The test should pin down that a chatty port still finishes at exactly kTimeoutMs with NoAnswer.